Searching the songs is slow when the search window is opened again over a table that has not changed, and slow for broad queries that match tens of thousands of songs. Each search rescans every song's lyrics text. It sorts the full set of matches. It also builds the shortened display line for every lyrics hit, although only a few are ever shown. Searches should be fast in both cases and return exactly the same hits in exactly the same order. Lyric matches should be answerable from a prebuilt index of the lyrics' words when one exists for the same songs.

Today `Index::Find` handles each surviving candidate song by calling `BestInLyrics` over `text(song_[s])` once per query word that was not found in the title, longest word first. `text` goes back to `refs_` or to the table row every time. After the scan, `std::sort` orders the `Candidate` structs themselves: non-lyrics first, then fewer partial words, then earlier position, then index order. Last, every lyrics hit gets `detail::ShownLine` built into a `std::string`. For a query that matches most of the table, all three steps cost time in proportion to the whole result, even though the window shows only a handful of lines.

For the lyrics, I'll let `Find` take an optional `LyricsWords` built elsewhere, for example by a kept index that a background thread prepares. For each query word I look up its per-song occurrences once and decode `inWords[k][song_[s]]` instead of scanning the text. If the word index's `Songs()` differs from `Size()`, it belongs to other songs, so I drop it and fall back to the scan. The answer has to match the scan result for result, so the decoded `Occurrence` has to mean what `BestInLyrics` returns. To keep hits cheap to build and free of the rows, `build` reads each song's lyrics view once into a new `texts_` vector, and `text` returns from it.

For ordering I considered just keeping `std::sort` and sorting indices. But the sort keys are small. `lyrics` is one bit, `partial` counts query words, and `position` is an offset into a text. So for fewer than 256 query words I pack them into one 64-bit key: lyrics at bit 63, partial starting at bit 55, and position in the low bits. The packing relies on a position staying below 2^40, which holds for texts under 4 GB. I then run a stable LSD radix sort on (key, candidate number) pairs. Candidates are found in index order, so stability supplies the final `at` tie-break for free. The sort skips any byte in which every key agrees, so typical results take only a few passes. With 256 or more words `partial` no longer fits, so that case keeps a comparator sort over indices using the old comparison, `at` included. I also reserve `found` to `Size()` so a huge result is never copied while growing.

The display line becomes lazy. `Hit` stops carrying a `std::string line` and instead keeps the borrowed `text`, `linePos` and `lineLen`, with a `Line()` method that calls `ShownLine` on demand and returns empty for non-lyrics hits. `HitText` has to use `Line()`, and its reserve can no longer know the line's length. Every other reader of `hit.line` (the window, tests, benchmarks) probably needs updating too, and I still need to check them. Hits now borrow the lyrics bytes just as they already borrow the group and title, so the same lifetime rule applies.

Edge cases to keep in mind: an empty result returns before the sort. Cancellation is still checked before and after ranking. A word index of the wrong size must be ignored silently. With a single query word `partial` is always zero. When every key is equal, no radix pass runs and the order stays as found.

Tests should pin down several things. `Find` with a word index returns the same hits, in the same order and with the same `Line()`, as without one, across a spread of queries. The radix order must equal the comparator's order, including ties, which should fall back to index order. A query of 256 or more words must still rank correctly. A `LyricsWords` built for a different number of songs must be ignored. Finally, `Line()` must equal what `ShownLine` produced before.